The image, animation, video and sound loaders each repeat their own check of whether a plug-in may be asked to open a file. Copies of one rule can drift apart. All four loaders should share a single admission rule that behaves exactly as today.

In the image loader's walkPlugins, each node from qxCapabilityList(QX_CAP_IMAGELOADER) is first checked for null, for disabled, and for abiKind 2, the other calling convention. Its name is then put through qxLoaderAllowed with pluginMeansAll set to 1, and an explicitOnly plug-in also needs qxLoaderListAdmits. The animation and video loaders do the same inline, and the sound stream path has a private admitted() helper. I am moving that rule into one exported function, qxPluginAdmitted, next to qxLoaderAllowed and qxLoaderListAdmits. A header comment records the kind-2 reason, so the per-site comment can go. Each caller keeps its own entry-point test, here entry[QX_EP_LoadImage]. A shared rule that covered all the entry points would not fit, because each capability needs different entries.

Behaviour has to stay the same. Order matters only because the null check must still run before anything reads p. The local name variable stays in this file because the svgimage special case reads it, and it still falls back to "" when p->name is null. A test should confirm that image loading still skips disabled and kind-2 plug-ins, and that it still skips explicitOnly plug-ins unless the loaders list names them.